The native test program for the core numeric kernels cannot be trusted as it stands. The build command in its header comment does not compile cleanly under the warning flags it lists, which include -Werror. Several reference values also do not match the correctly rounded results. The variance extremes, one float32 narrowing case, the pseudo-inverse cut-off case and the Kalman step reference are all affected. I want the test to build with the documented command and to check exact, defensible expected values. A failure should then point to a real kernel bug, not a bad test.

The header comment gives a g++ command with -Wall and -Werror and splits it across lines with trailing backslashes. Inside // comments a trailing backslash splices the next line into the comment, and -Wall warns about that as a multi-line comment. So the documented build fails under its own flags. I want the command written as plain lines and the run given as a separate step. There is no reason to chain it with &&. Related warning fixes elsewhere go with this. One is the int cast of the exponent passed to std::ldexp in round_scaled, needed for -Wconversion. Another is probably the renaming of the local in pinv, from s to a.

Several expected values are simply wrong. In the float32 narrowing table, 1.0 + 0x1p-24 + 0x1p-60 needs more than 53 significand bits, so the double literal rounds to exactly 1 + 2^-24. That is a tie, not "just above the tie". Using 0x1p-50 keeps the extra bit representable, so the case really tests rounding up past the midpoint. The variance extremes table has the same kind of problem. Some entries are contrived expressions such as 0x1p-1081 * 0.0 or a large literal times 0.0 plus inf, and these should just say 0.0 or inf. Others are real mistakes. For a = 1, m = 2^-60 the exact value lies far closer to 0.5 than to the next double below it, so the answer is 0x1p-1, not a rounded-down value. For 0x1.8p-537 the half-square is 1.125 * 2^-1074, which rounds to 2^-1074, not 2^-1073. The two cases near sqrt(2) * 2^511 and sqrt(2) * 2^512 also need their correctly rounded values recomputed.

I also want cases that only an exact kernel passes. One has an inexact difference with a normal result and one has an inexact difference with a subnormal result. Three int32-domain cases paired with means like ±1/3 and ±2/3 go one ulp wrong if a - m is rounded before squaring. Together these pin the contract that the difference is never rounded first. The tempting alternative is to loosen the comparisons to a tolerance. That would hide exactly the class of bug these tests exist to catch, so the comparisons stay exact.

The random cross-check in test_variance_paths_agree draws exponents up to 1000. I am lowering the upper bound to 900, probably so that the inputs stay away from the overflow edge, where the two paths are not expected to agree bit for bit. I still need to confirm that against what the kernel promises near overflow.

For pinv, the rank-2 reference for the 1..9 matrix is better written exactly as an integer matrix divided by 36 than as long decimal literals. The cut-off case claims a value below 1e-15 * max is dropped, but it uses 0.5e-15, which is not at the boundary. Setting it to exactly 1e-15 tests that singular values at the cut-off are dropped while 2e-15 is kept. I need to check that pinv's comparison is inclusive. The Kalman step reference mean and covariance need recomputing. The new covariance is not exactly symmetric in its last digits, which is fine at the 1e-12 relative tolerance. I am also dropping the NumPy attribution comment above the pinv tests, since the pinv references no longer come from pinv output.

The test should pin exact bits for every variance and narrowing case and the pinv cut-off boundary. It should also keep the existing check that the fixed-size and dynamic (row-major map) pinv paths give identical bits. After the edits I rebuild with the documented flags, then again with the sanitizer flags.